Every post rewrites a small ledger file that only changes under one lock. Replacing it costs a disk flush, and probably grows with the number of files in its folder. Replacement should stay cheap regardless of folder size. Readers must never see a half-written file, and defences must still work for long book names.

Today the only way to replace a file is ReplaceFile, which defaults to Durability::kFlushed, or ReplaceFileAtomically, which wraps it. For a ledger rewritten on each post under a lock we already hold, the flush is wasted. From what I can tell, ReplaceFile's temporary handling also looks around the folder, so its cost probably grows as books and ledgers pile up there. Because the lock already serialises writers, one fixed temporary name, the path plus ".new", is enough. I open it with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, so a file left by a killed run is simply emptied. Then I rename it over the target.

For edge cases, an empty path fails as kOther. I keep the write's errno before close can overwrite it. On a write, close or rename failure I unlink the temporary. The posting code must switch to this call. A test should check that a 200-letter book name still catches a form sent again and still hits the rate limit.